The watchable-round file reader keeps its own copy of the bounded read loop, which the regular-file reader also has. The two copies have already drifted apart, one using a 16 KiB buffer and the other 64 KiB. There should be one shared way to read a file up to a size limit, so a fix to one reader reaches both.

Right now read_named_file opens the path and reads it through a 16 KiB stack buffer. The loop runs while text.size() is at most max_watchable_round_bytes, which lets it overshoot the limit so the caller can see the file was too large. It retries on EINTR and marks read_all false on any other error. read_regular_file carries almost the same loop with a 64 KiB buffer. I am moving that loop into read_up_to(fd, text, max_bytes), declared next to read_regular_file and documented as returning false with errno set. Both callers will use it, and this file will include regular_file.h.

I am sharing the loop instead of adding a second helper in this file because any later fix only has to be made once. The behaviour stays the same. EINTR still retries, end of file returns true, and a failed read returns false with errno untouched, which read_named_file then saves across close as before. Text that was read before a failure still stays in text, just as it did. The only difference is the bigger buffer.

A test should check four things. A file just over the limit still yields more than max_watchable_round_bytes bytes. A file exactly at the limit is read in full. An empty file reads successfully. A failed read leaves errno set for the caller.